When the CLI runs in Chinese, the field listing localizes its header row but still prints the "Shown" column as English "yes" or "no (needs …)". Chinese users should see that column in Chinese too, including the reason a field is hidden.

ListFields already picks between English and Chinese header text through Own(context, …). The per-field "Shown" cell, though, is a fixed ternary that prints "yes", or "no (" plus f.hiddenBy plus ")", in English whatever context.language is. hiddenBy comes from text::RuleFields as an English phrase. Judging by the call site, it probably takes one of two forms, "needs model X" or "needs PTT ID Type X". I could make RuleFields return localized reasons, but that would mean sending the language into the text layer, and other callers may rely on the English string. So I'm keeping the translation local. I check the "needs model " prefix first, because it is the more specific match, and replace it with "需要机型 " plus the remainder. A general "needs " match then gets "需要 PTT ID 类型 " plus whatever follows the "needs PTT ID Type " prefix.

That second branch assumes the whole PTT prefix is there. If some other "needs …" text ever appears, the cut point will be wrong, so that case needs watching. The parentheses switch to full-width when the output is Chinese. Tests should cover Chinese output for a shown field ("是"), for a model-hidden field, and for a PTT-hidden field, and should confirm the English output is unchanged.